The test volume mount does not behave like a real volume when an open file loses its name. If the file is unlinked, or another file is renamed over it, the program still holding it open should go on reading and writing its old bytes. Today that cannot be counted on, and it is unclear whether the mount even stays up. This matters because the stub build now writes under a temporary name and renames into place, and tests need the volume to act as production storage does. The open file should keep working, and the name should then show the right state.

The fixture already pins down one side of deletion. A deleted file is gone at once, and the mount process lets go of its backing storage; that test polls HeldFiles for the mount's pid until nothing under the backing directory is held. Nothing yet covers the other side. An open descriptor whose name has been taken, by unlink or by a rename onto it, should still work. The kernel then sends those requests without a path, and a filesystem that looks everything up by name probably fails them or falls over. I want a test that shows whether that case is handled.

Hiding the file under another name until the last close is the obvious alternative. I do not test for that, because it would work against the existing test that wants deleted files gone at once. What I check is only what a caller sees. Reads, writes, truncation and fsync on the open descriptor keep working once the name is gone. After close, the mount still answers requests. The name then holds whatever took it. Whether the implementation serves pathless requests from the handle it already holds still needs a look on the filesystem side, along with when the storage is released relative to the last close.

The test runs two cases through one body, "renamed over" and "unlinked", each taking the name through a std::function, so I need <functional>. The file is 32 MiB of patterned bytes from a multiplicative hash of the offset, so a chunk served from the wrong offset or the wrong file shows up. I read the first 1 MiB before the name goes, so the file has already been served once through its path. After that, pread loops in requests of up to 3 MiB and the kernel splits them as it likes, which checks that many pathless reads at different offsets each return the right slice. Each read must return more than zero bytes, and the failure message gives errno and the offset.

After the read, the open file takes a 3-byte pwrite at offset 5, an ftruncate to 10 and an fsync, all on the unnamed file. A read back must return exactly 10 bytes: the first five original bytes, then "xyz", then original bytes 8 and 9. Close must succeed. In the unlinked case, stat on the name must fail with ENOENT. In the renamed-over case, the name must read "the newer file", and I unlink it so the next case starts clean. Both cases reuse the same path, which also shows that the name can be written again after the renamed-over case.

This test stays at the plain filesystem level. The stub-on-volume and migration tests build on the same behaviour: stubs made under ".<id>.kivstub" and renamed into place, failures injected on the temporary name, and leftover temporaries cleaned up. A volume that mishandles a taken name would make those tests fail for the wrong reason, so this one should be in place first.